Several test suites each roll their own scratch-directory helper under the system temp dir. They name folders differently, guard against collisions in different ways, and clean up in different ways. I want one shared temporary-directory helper used everywhere, so fixtures behave consistently and nothing leaks or clashes between parallel runs.

In this prep test header, the `prep_test` namespace defines its own `TempDir` struct. It builds a path of the form `repgibbs_prep_test_<pid>_<counter>` from a static atomic counter, wipes and recreates the folder, removes it in the destructor, and offers a `file(name)` helper. Other suites duplicate the same idea: the simulate helpers have `ScratchDir`, testing_support has `MakeTempDir`, and some fixtures build paths by hand in SetUp. All of them are moving to the shared `tests/temp_dir.h`.

Here I drop the local struct, include the shared header, and keep the name alive with `using TempDir = ::TempDir;`, so prep tests still compile unchanged. That only works if the shared `TempDir` is default-constructible and still provides `path` and `file(name)`. Other call sites construct it with a label, so I need to check that the label has a default and that `file` exists there. I also reorder the includes alphabetically. The prep tests that use `file()` should keep passing, and that pins down the interface.